The settings-style windows in the VLAN forms (TP bridge config, VLAN general info) each hand-build the same margin-free grid panel and attach it to the client area. This duplicated boilerplate should be shared by the base form so these windows stay consistent and are shorter to write.

Right now TPBridgeConfigForm::BuildWindow creates a QWidget panel, puts a QGridLayout on it with zero contents margins, fills the rows through AddTextField and AddComboField, and then calls ClientLayout()->addWidget(panel). TVLanGeneralInfoForm repeats the same pattern. The shared TBridgeForm base already offers AddFieldGrid for grids nested inside a column. It has nothing for a grid that fills the whole client area, so every settings window copies these lines.

I'll add a protected AddFieldPanel on TBridgeForm. It builds the panel, zeroes the margins, adds it to client_ and returns the grid. This form then makes one call and no longer needs the QVBoxLayout include. Layout order doesn't change: before, the panel was attached after the rows were filled, but adding it first gives the same widget tree. The row stretch still goes on the returned grid. A test should confirm the three fields still land in rows 0–2 with stretch on row 3 and the panel sitting inside the client layout.